The FTP client can only read the classic 227 PASV reply, which names an IPv4 address and port. When the control connection runs over IPv6, passive transfers need the RFC 2428 EPSV reply (229, e.g. "Entering Extended Passive Mode (|||6446|)"), which names only a port. We want such replies parsed, and malformed ones or out-of-range ports refused with clear messages.

Today the header has only ParsePassiveAddress for the 227 reply. It throws InvalidPassiveAddressError when a field is outside 0..255 or the port is 0. For EPSV I need a separate parser that returns just the port, because the reply carries no address and the data connection goes to the control connection's peer. The form is fixed: inside the first '(' and the first ')' there is a delimiter (any printable character except a digit), two empty fields, the port, and the delimiter again. I'll write ParseExtendedPassivePort for this. Port text that is not a decimal integer should surface as ConversionError, so the message stays the usual "'x' is not a valid integer value". Every other malformed shape, plus ports outside 1..65535, should throw InvalidPassiveAddressError naming the whole reply text.

The test should fix the edge cases. Delimiters other than '|' are accepted, e.g. "(!!!1!)" and "(###65535#)". 65536 and 0 are refused. An empty port, or a lone "+", is refused, with "+" going through integer conversion. An IPv6 address placed in the second field is refused because that field must be empty. A digit used as delimiter is refused. A missing closing delimiter, no parentheses at all, and a ')' that comes before '(' are also refused. Each case checks either the returned port or the exact error text. The scripted test peer also has to learn to reply 229 and to listen on ::1 so that client-level tests can use the parser.